While alerts are held because the price is stale, the level alerts lose track of the price. When alerts resume, a crossing or near-approach is judged against a price from before the hold, not the last one. This can raise false alerts or miss real ones. The levels should keep following the price during the hold without raising anything.

Today LevelAlerts only updates each level's memory inside look, and look always raises alerts. When the price is stale the caller holds alerts and skips look. The per-level lastPrice and lastOffPrice then freeze at their pre-hold values. The first look after the hold compares the new price against that old one, so a cross that really happened during the hold, or a move back, is judged from the wrong starting point. I want a quiet variant that walks the same levels and updates the same memory, including the seen/forget bookkeeping for levels that vanish, and raises nothing.

I'll keep a single path so the two cannot drift apart. look and follow both call a shared lookAt with a raise flag. lookAtLevel takes a nullable pointer for the raised list. When raised is null, the near and cross checks are skipped and so is the quiet-time bookkeeping, and only the memory updates. AlertWatch calls follow with the last bar's close when the price is stale. Tests should pin down two things: a cross that happens during a hold raises nothing at that time, and no cross is reported afterward that is judged from the pre-hold price.